The export tests have two copies of the expected material file text. This test file keeps its own copy, used in the golden one-cell test, the empty-level test and the overwrite test. The shared test support code keeps another copy of the same bytes for its own checks, but only inside that source file. If the material format ever changes, someone has to update both copies by hand, and they can drift apart without anyone noticing. There should be one expected material text that every test compares against, so the tests keep agreeing about the exact bytes an export writes.

Right now this test file defines a file-local MATERIAL_FILE string: the "# TOVIK heightmap" header, "newmtl default", "map_Kd level_tex.pnm", the Ka/Kd/Ks lines, "Ns 100.0" and "illum 2", all with CRLF endings. Three tests compare heightmap.obj.mtl against it. The golden one-cell test also checks that the file is 142 bytes. The testsupport source already holds MATERIAL_TEXT with the same content, but it sits inside an anonymous namespace, so nothing outside that source can see it. That hiding is the only reason this file needs a second copy.

The cleanest fix is to move MATERIAL_TEXT out of the anonymous namespace so it has external linkage in testsupport. The exported_files header then declares it extern and documents it as the material file every export writes, byte for byte. The anonymous namespace reopens after the constant, so helpers like ReadWhole stay private. Another option is to put the string in the header as an inline or static constant. But the header already follows the pattern of extern declarations, such as OUTPUT_NAMES, with definitions in the source, so I'll match that. A third option is to keep MATERIAL_FILE here and delete the support copy, but the support code still needs the text, so the shared one should win.

In this file I include support/exported_files.hpp, delete MATERIAL_FILE, and point the three comparisons at testsupport::MATERIAL_TEXT. I should check that the two copies really match byte for byte, including the CRLFs and the spacing in "1.000" and "100.0". Otherwise the golden test would change what it asserts without anyone meaning it to. The separate 142-byte size check stays in place and guards against both the shared constant and the output drifting together. I also need to check whether anything else in the project already uses the name MATERIAL_TEXT in testsupport, since it is no longer confined to one source.

No new test is needed. The three existing assertions should pass unchanged, still pinning the exact material bytes for a one-cell level, for empty levels, and after an existing output has been overwritten.